Several report builders define their own private constants under short, generic names that mean different things in each place. In the periodic summary, `kZeros` is the 0x8 bit of the balance flags, while the MCH account builder uses `kZeros` for 0x8000. `kCharges` likewise means different masks, with different types, in different builders. This makes the code hard to read and to search, and the names would clash if these files were ever built together. Each such constant should get a name that says which report and which meaning it belongs to. Report output must stay exactly the same.

In the periodic summary builder, the anonymous namespace holds `kGroupes` (0x4) and `kZeros` (0x8), both tested against `doc.Params().balance.o.m_nFlags`, and `kCategoriesResultat`, which is `kCatCharge | kCatProduit`. That mask is used twice. The `income` lambda in `SoldesPeriodesImputation` uses it to decide whether an entry's side is a result account. `BuildResumePeriodique` uses its complement to decide whether a summary covers only result categories and so gets the charges, products and result totals. None of this is wrong today. The trouble is that `kZeros`, `kCharges`, `kRevenus` and similar names recur across sibling builders with unrelated values and types: an int32 0x8 here, a uint32 0x8000 in the MCH accounts, a uint16 0x8 category in the MCH overview. A reader or a grep cannot tell which one is meant.

I could move one canonical set of flags into a shared header. But the values really do differ per report, so a shared `kZeros` would be wrong for at least one caller. The honest fix is to keep each constant local and make its name specific. Here I add "Resume" to each name: `kResumeGroupes`, `kResumeZeros`, and `kCategoriesResultatResume`. In the other builders the names take their own context: `kMchComptesZeros`, `kNatureCharges`, `kCategorieCharges`, `kBilanTousSoldes`, `kIdsTitreBudget`, `kCompteToujoursRetenu`, `kReponseOui`. The MCH names `kRevenus_`, `kCharges_` and `kTous` become `kExcedentRevenus`, `kExcedentCharges` and `kExcedentsTous`, which also drops the trailing underscore meant to dodge a clash. `Blanc` becomes `TexteBlanc` for the same reason. `kLignesVides` and the string ids keep their names. Whether any remaining duplicated name, such as `kIdsResultat` with different values in two builders, deserves the same treatment still needs a look.

The risk is purely mechanical. Every use has to be renamed and no value or type may change. Otherwise a mask silently changes meaning, for example if `kResumeZeros` picked up 0x8000 or the complement `~kCategoriesResultatResume` changed width. I keep the declarations byte-for-byte apart from the identifier.

A test should pin down that the periodic summary output is identical with the 0x4 and 0x8 flags each on and off. It should also cover a summary limited to charge and product categories, which must still emit the totals block, and one with other categories, which must not. The same check applies to the balance per period, where operating-versus-income pairs are skipped. Beyond that, a clean build of all touched files is the main check.